The schema upgrade tests, and the other tests that open a database through the data layer, build their data object without the subsystems' rules that the program installs. Connecting and upgrading are then tested under conditions the program never runs in. These tests should open the database the same way the program does.

In the test of refusing a database of another version, `TDatos datos;` is default-constructed before `conectaDatos(datos, cfg)` runs, and the test then checks the refusal message and that `datos.conectado()` is false. The object seems to be meant to receive the subsystems' rules at construction, probably as a callable. A bare object would run the connect and version check without them, so the test may pass or fail for reasons the real start-up never meets.

I'll include "core/subsistemas.h" and pass `instalaReglasSubsistemas` to the constructor, as the key and database-user tests also do, rather than add a test-only default or fake installer. What the test pins down stays the same. It is still refused, not connected, and reports the translated text with the path, the found version and `kVersionEsquema`. I still need to check every other place that builds a `TDatos` without the installer.